In the simulator, fault injection and call counting do not care which camera a call is made on. If a test replaces the camera rig while some thread still holds a handle from the old rig, that thread's calls still add to the call counts, and they can use up faults that were injected for the new rig. Scripted faults then land on the wrong call, and the counts stop matching what the test did. A call on a camera of a replaced rig should count nothing, meet no fault, and answer as on an invalid handle.

Today every SDK entry point that takes an `LxCameraHandle` opens with `sim::enter(__func__)`. That call only knows the function name. It counts the call and pops the next pending fault for that name. After that comes the real work through `onCamera`, `identity`, `firmwareVersion`, `captureOn` and the like, which presumably is where a stale handle gets rejected. Because the fault check runs first, a stale handle never reaches the validity check when a fault is pending. It takes the fault and returns the fault's answer as if it were live. Even without a pending fault, the call still adds to `callCount` for that function.

The fix has to happen at the point where the count is made and the fault is taken. So `enter` needs to see the handle. Moving the check into `onCamera` would be too late. By then the fault is already consumed and the count already bumped. It would also miss the callers that do not go through `onCamera`, such as `LxGetImage`. I'm adding an `enter(function, camera)` overload and switching every handle-taking function in this file, and in the sensor-config, upgrade, boot-data and IMU files, to pass `cam`.

Underneath that sits a general form, `enter(function, camera, current)`. It takes a predicate, so the rig check can be swapped out in tests. The two-argument version binds it to the current rig in camera_calls.cpp.

`current` has to be checked twice. First, before counting, so a stale call adds nothing. Then again under the faults' lock, right before a fault is popped. Without the second check, this race is possible: the rig is replaced, then a fault is injected, and a thread that passed the first check just before the replacement takes that new fault.

When the check fails, `enter` returns an empty optional. The function then does its real work, which should come back as an invalid handle. I still need to confirm that for each path, especially `captureOn` and `firmwareVersion`.

`LxUpgradeSensorFW` uses `fault && !fault->failAt()` instead of the plain `if`. With an empty optional it falls through to its real path, which should then refuse the stale camera.

Functions without a handle keep the one-argument form and behave as before. That covers `LxInitialCameraDevice`, the `FromFile` header readers, `LxDecodeSensorConfig` and `LxUpgradeFX3FW`. The header comment at the top of the sim header should say that handle-taking functions use the two-argument form.

Tests should pin down a few behaviours:
- Build a rig, keep a handle, replace the rig, inject a fault for, say, `LxOpen`, then call with the old handle. The call count should stay unchanged, the fault should stay pending, and the result should be the invalid-handle status.
- A following call with a new handle then gets the fault.
- For the lock-side check, use the predicate overload with a predicate that answers true on its first query and false on its second. No fault should be taken, though the call is counted.
- One test should cover `LxGetImage` and one `LxUpgradeSensorFW`, because their fault paths differ from the plain `answer()` form.